Messages longer than the 41-character inside of the dialog window spill across its frame and leave stray characters beside the window after it closes. Long messages should be wrapped onto several lines inside the window, which grows upward. This covers the "finished booking" message shown at program start.

Right now the message window centres a long text on one row. A 45-character text starts at column 29, over both frame sides, and whatever falls outside columns 30 to 72 stays on screen after the window is gone. The finished-booking notice ("Dokonczone ksiegowanie stacji 05: SD 58 na kwote …") is easily longer than 41 characters, so it runs over the frame. The fix is to break the text at blanks into lines that fit inside the window, and to cut a word only when it is wider than the window. The window grows upward, and its bottom stays on row 19. I prefer this to shrinking or clipping the text, because the whole message stays readable and the frame stays whole.

This stations test looks at the captured screen text. That text now has the document and its amount on separate window lines, so the single search for "SD 58  na kwote" with the double blank can no longer match. I'll search for "Dokonczone ksiegowanie stacji 05: SD 58 " and then for "na kwote" after that point. The test should not depend on where the break falls.